Large input files are read into freshly allocated memory, which costs a copy and a fill of new pages before parsing even starts. Where the platform allows, a regular file should be mapped into memory and parsed in place instead. The buffer handed back after parsing must still free itself correctly.

Today large_block_deleter only stores an alignment, with 0 meaning the default, and its out-of-line operator() always calls deallocate_aligned. A large_block is therefore tied to one way of freeing memory. A block that file_source hands over from a mapping cannot be freed that way; it needs unmapping with its length. I could add a flag or a second alignment-like field, but the deleter would then have to know about every kind of source. Instead I will store a plain noexcept function pointer together with one extent value. For allocated blocks the extent is the alignment, and for mappings it is the length. The call then becomes inline and checks for a null pointer, so a default-constructed deleter does nothing.

In the implementation file, I will add a small release_allocated that forwards to deallocate_aligned, pass it from allocate_large_block, and remove the old operator() definition there. The mapping path in file_source still needs its own release function. A test should pin down that an allocated block is still freed with its alignment, and that a default deleter is a no-op.